File panels can only be answered in tests through a hook that runs just before the panel's own modal loop. A test therefore cannot take over running the panel itself, for example to cancel without ever showing it. Panel running should be a replaceable service that the program's composition installs, the same way it installs its other services, instead of being a test-only hook.

Today Run in the panel code calls gHook, if one is set, and then always calls panel.exec(). A hook can only queue a timer that accepts or rejects the panel. It can never decide the outcome directly. I want to replace the hook with a runner, std::function<bool(QFileDialog&)>, that owns running the panel and returns whether it was confirmed. The modal exec path becomes a public RunPanelModally. An empty runner falls back to it, so production keeps the same behaviour even if nothing is installed. Compose can then set FilePanels to RunPanelModally, and Install can hand it over like the other services.

This editor fixture's setup keeps its timer-driven answering. It passes the panel to RunPanelModally at the end so the queued accept still fires inside exec. TearDown resets to an empty runner. A test should pin down two things. A queued choice still comes back as the selected file. A runner that returns false counts as cancelled and writes nothing.